The byte pipe tests define their own log-capturing subscriber. It strips each line's prefix and collects what is left in a public vector. Other test files already capture the log through a shared recorder, so this is a private copy of common test support, and the pipe tests reach straight into its storage to count and clear lines. The byte pipe tests should use the shared recorder like the rest of the suite. They must keep checking the same log lines, the same absence of lines, and the same counts of the "Waiting for id" message.

The pipe test file declares a class LogRecorder that subscribes to ILogPipe. It reports kLogAll as its level, and its Write cuts each text at the first "] " and appends the remainder to a public lines vector. The tests read that vector directly. They check it with ElementsAre for the open sequence ("Open ttyUSB0, 115200,8E1", " Thread Started"), check it is empty after a failed open, call std::count on it for "Waiting for id", and clear it between two OpenPort rounds. Another test file already includes "log_recorder.h", so a shared recorder exists under TolvarRT::testing. This local class only duplicates it.

I will include "log_recorder.h" and replace the class with using testing::LogRecorder, which keeps the fixture's member declaration unchanged. The shared recorder exposes its captured lines through Lines(), Count(text) and Clear() instead of a public field, so every place that touched the vector changes. The ElementsAre and empty checks read Lines(). The two std::count calls become Count("Waiting for id"), and the expected values become 2u and 1u because Count probably returns an unsigned type. Comparing that against plain int literals would at least trigger sign-compare warnings. The clear between rounds becomes Clear(). The <algorithm> include may no longer be needed once std::count is gone. That needs a look, since other code in the file may still use it.

The risky part is formatting. These assertions compare exact text, including the leading space on " Thread Started". That only works if the shared recorder strips the same "] " prefix and subscribes at a level that lets all these messages through. I should confirm both in log_recorder.h before relying on it. If its trimming differed, the expectations would break quietly in meaning rather than in compilation. I also need to check that the fixture still subscribes the recorder the same way, whether by constructor or by an explicit subscribe call.

No new test is needed. The existing assertions already pin the behaviour down. The open must log exactly those two lines in order, a failed open must log nothing, and with three tries the identity wait must log its message twice when no answer comes and once when the answer arrives on the second try. If these pass unchanged against the shared recorder, the swap is faithful.